The fake player can't be started with a scrolling caption, the way the real player's caption scrolls when its taskbar option is on. Tests that need a moving caption must send a control command after launch. I want a `--scroll` command-line option that starts the player with its caption already scrolling.

ParseOptions walks the arguments and turns some of them into setup control lines. Examples are position, state, and `--old-player`, which becomes "old on" built from ControlOldPlayer. Those lines are pushed onto options.setup after the loop. There is a new "scroll" control (ControlScroll, on|off). It turns the caption left by one character every 200 ms. But no command-line switch reaches it yet. I'll handle it the same way as `--old-player`: a boolean set by `--scroll` in the loop, then a pushed line "scroll on". Going through setup means the startup path and the runtime control path share one implementation instead of two.

The flag takes no value, so it doesn't use the value() lambda. Repeating it is harmless. It is appended after the old-player line, and I'm assuming the order doesn't matter. A test should check that `--scroll` produces exactly "scroll on" in setup. It should also check that leaving the flag out adds nothing. Ideally, the caption should shift when the player is launched with it.